The kScripts table still packs its nine entries two per row, which no longer matches how the rest of the file is formatted. It should be laid out three per row, with the columns aligned, so it stays easy to scan and stops producing diffs whenever the formatter runs.

kScripts holds kCourseCount entries, one per course, pairing each kSigns array with a continuous rule (Continuous0 and so on, or NoContinuousRule) and a kRanges array. Right now they sit two to a row, with the last one alone on its row. That layout probably comes from a narrower column limit than the one now in use. At the current width, the formatter fills three entries per row and pads them so the columns line up.

This is purely about layout. I keep every entry's contents and order exactly as they are. Courses 2, 4 and 6 keep NoContinuousRule, and the trailing comma stays, so the compiled table comes out identical. I could add a comment to stop the formatter from touching this block, but it is simpler to accept what the formatter produces. No new test is needed. The existing tests that drive each course script should still pass unchanged, and a build check is enough.